When an F or SIGF column label holds a wildcard, bracket, blank, comma or slash, the read fails with a message that only names the offending character. A user who mistyped a label gets no hint of what to use instead. The message should also list the columns of the matching type, as the message for a missing column already does, so the user can pick a valid label.

Today `is_exact_label` searches the label for the first character from `path_syntax_characters` and, if it finds one, writes a `why` that only names that character. It runs before `read_and_send` builds `all` from `mtzfile.column_paths()`, so there is no column list to quote. The missing-column path probably already appends `columns_of_kind`, which prints text like "columns of type Q: SIGFP SIGI". I want the rejected-label message to end the same way, joined with "; ". So I give `is_exact_label` the full column vector and a `column_kind`, and I move the `all` computation above the check. Reading the column paths should not touch the labels, so the libccp4 crash on split pieces is not triggered.

For F I pass `amplitude`. For SIGF I pass `sigma_kind_for(all, columns.f_label)`, the same logic the missing-sigma message uses. I need to check how that behaves when the F label is itself odd, because the `||` short-circuits and the F label is checked first. The tests should pin the exact text for every bad-character case. An F case should list "F or G: FP FC F(+) F(-)" and a SIGF case should list "Q: SIGFP SIGI".